The notice window (TFcomunica) cuts off long titles and long message texts. Some notices from the service carry a title of over a hundred characters or a text of many hundreds. Today the title runs past the window's right edge or over the picture. A long message is clipped inside its fixed box, so users never read the whole notice. Both should be read in full and stay inside the window. Each should shrink toward a small minimum size only as far as it needs to fit. A text that still won't fit should scroll in the same box. Short notices must keep the window's normal size, including when the window is reused.

Right now the window places Ltitulo at 120, 55 as a single-line bold label with no word wrap. Lmensagem is a 610 x 100 label inside the Pmensagem card, centered and word-wrapped. Neither one adapts to its content. A 114-character title spills past the right edge, and the picture panel starts at y 95, so the title can only run down about two lines before it reaches the picture. A 669- or 819-character text wraps into far more lines than 100 pixels can hold, so the label clips it. Limpar only clears Lmensagem's text, so whatever size a label gets set to would carry over to the next notice.

My fix sets a box for each of the two labels. The title's box runs from its left edge to 10 pixels before the window's right edge, and from its top down to the picture. The message's box is the label's own 610 x 100. For each, I step the font down from the window's own point size to a floor and keep the largest size where the word-wrapped text fits. One option is to grow the label or the card. I reject that: the buttons, the picture panel and the card background are all laid out at fixed positions in an 820 x 590 window, and growing anything would push content off the edge. Eliding is out too, because the whole point is that nothing is lost.

Some texts do not fit even at the smallest size. For those I use a read-only QTextEdit over exactly the label's geometry, with no frame, a transparent background, no document margin, an as-needed vertical scroll bar and no horizontal one. It should wrap at word boundaries or anywhere, so a long unbroken address still breaks. When that view is in use, the label is hidden. Defining a new message, including the empty one from Limpar, has to restore the label, the default size and the hidden view, so reuse starts clean.

There are edge cases. A single word wider than the box means the label alone can't be considered fitting, because a QLabel won't break inside a word. That text goes to the scroll view even if its line count looks small. Measuring only with QFontMetrics::boundingRect isn't enough, because QLabel's heightForWidth can disagree, so I check both. When there is no image, the layout path (AjustarLayout) moves things around, and the message card must still sit below the title.

The test should drive real notices through the usual sequence: Limpar, DefinirCabecalho, DefinirMensagem, DefinirImagem, DefinirLink, then show. It should cover texts of several lengths, with and without an image, a text with a huge word, and a short one.

For each case it checks the title: it reads whole and ends no further right than 10 pixels inside the window. It also checks that the message card stays inside the window. For the message there are two outcomes. Either the label shows the exact text, every word fits the width and the wrapped height fits the box, at no more than the original size. Or the scroll view is visible instead, with the label's geometry, the full plain text, read-only, and the label hidden. In the scroll case the bar appears exactly when the document is taller than the viewport, its maximum equals the rounded-up document height minus the viewport height, and a plain label at that font in the same box would fail to read it. Short texts keep the original point size for both title and message. Reusing the window for "Curto" must bring the label back at full size. At least one case must scroll and more than one must fit.